When the user types into a grid or field and then something reloads a list, the typed input is lost. This happens on switching template, reloading documents, refreshing template fields or free fields, or reopening the database. The pending edit should be saved first, so that the list that is read again shows it. Otherwise edits vanish silently.

Right now LoadDocuments, LoadTemplateFields and LoadFreeFields close their dataset and reopen it with new SQL params, and nothing saves a row that is still in edit or insert state. ReloadTemplates reads Shablon->AsString(fieldName), then calls Requery. With an unsaved rename pending, the requery probably drops it, and the remembered value may be the typed text rather than a saved one. For a fresh row the Id may not exist yet. The fix is to call CheckBrowseMode on the relevant dataset at the top of each method. For documents that dataset is Fio, and for the other three it is Shablon, ShablonFld and SprField. I prefer this to posting from each caller. The reload methods are the single choke point, and CheckBrowseMode should be a no-op when nothing is pending.

The database reopen in OpenDatabase closes every list through Con->close(), so it needs the same step across all of its datasets before that. A refused post should keep the current database open. I still need to check how CheckBrowseMode reports a refusal, because in the reload methods the reload should probably not go ahead over a failed post. Tests should cover three cases. A typed value survives LoadDocuments. ReloadTemplates after a rename lands on the renamed row, and after an insert it lands on the new row's saved Id. A rejected post leaves the edit intact.